When a PST save cannot even begin writing its file, the run reports it badly. This happens on a full disk, under a file size limit smaller than a PST's header, or when there is no room to make a file at all, either at the start or at a split. The failure looks like an engine that never started. No item is counted, and a partly made PST can stay behind under its final name. Such a run should stop the same way it does when an item finds no room. The box should give the real cause and count every item not saved by its folder. Whatever was written should be kept under an ".unfinished" name with a warning saying so. A start failure for any other reason should still write nothing and give one line.

MBOX writes have the same problem. A write refused for the file size limit should say that, for that message and for every later one, instead of a generic write error.

Today `CSaveRun::StartEngine` treats every failure of `link.Start` the same way. It takes the link's last error, or else the engine's last not-saved note as "item: reason" (the reason alone when the note names no item), clears the notes the engine added, closes the link and returns false. The run is then not started, and the report is a single line of the form "SYNTHETIC.PST: reason". That fits an engine that cannot start, for example "Unable to create the PST file: Permission denied", because nothing was written. It is wrong when the engine did create the PST and then could not write its start. In that case there is a file on disk under the finished name, and the items are never accounted for. The cause is a lack of room, which is exactly what `StopForNoRoom` already handles for items.

My plan is to tell these cases apart inside `StartEngine`. If the engine registered a new PST part during the failed start, so `m_pstParts` grew, that part is set aside. A new helper, probably named `TakeUnstartedPst`, pulls out its reason and arranges for the file to be renamed with the ".unfinished" suffix and warned about. `StartEngine` gets an optional `cause` out-parameter so the caller can learn the underlying reason separately from the display error. If that reason is a disk-full text or the file-too-large text, the caller records the run as started and calls `StopForNoRoom`. Every item then falls under "saving stopped before them". The alternative was to keep it as a not-started run and only tidy the file. But then the box would neither count the items nor read "Saving stopped: …", and a split run that had already saved into the first file would wrongly look as if it never began.

The edge cases are these. The engine may refuse to make any file at all ("no room for a file"); then nothing should be on disk, yet the run still stops for lack of room. At a split the first file is complete and should keep its name and count as saved. Only the next part, such as SYNTHETIC(1).PST, becomes ".unfinished". The fourth case is another reason entirely. It must stay as it is today: not started, the one line, and no files.

MBOX needs matching changes. `LeavesNoRoom` currently treats the file-too-large text as run-ending only for PST, and it should cover MBOX as well, since one MBOX file behaves the same way. When `StopForNoRoom` fires for MBOX, the error should add how many messages the file holds. The MBOX writer's `Append` must report `kDestinationFileTooLargeText` instead of "Unable to write the MBOX file". It should also keep returning that same reason once the file is no longer writable, so later messages are explained consistently. `kDestinationFileTooLargeText` and `kDestinationFullText` come from the full-disk header, so the test file has to include it.

In the SaveRun tests I add a table-driven case over the fake engine scripts. It checks the directory listing exactly (no file, a ".unfinished" file, or the split pair), and that `m_bStarted` is false only for the other reason. It checks that the error reads "Saving stopped: " plus the reason, and that saved plus not-saved covers all six items. Every note must have an empty item and end in "saving stopped before them". The "could not be finished (reason); what was written to it is kept as" warning should appear exactly when an unfinished file exists, and `m_pstFiles` should hold only finished files.

The existing MBOX child-process test should now require the first refusal to be the file-too-large text and a later `Append` to fail with the same reason while `IsWritable` is false. An end-to-end full-disk test under a real `RLIMIT_FSIZE` covers PST and MBOX both ahead and one at a time.